One CertificateReader can't be reused across files today. After finish() ends a file, especially a failed or truncated one, leftover state carries into the next file, so good certificates fed afterwards are misread. Each file should be read afresh, so one reader can handle many files in turn.

Today finish() only decides the outcome of the file from the current mode_. That covers a failed mode returning error_ and probably the truncated or unclosed cases too. It then leaves everything as it was. The buffer fill used_, need_, mode_ (stuck at failed), error_, the PEM line tracking, the base64 quad and pad counts, and closed_ all survive into the next feed(). A reader that hit a bad file therefore keeps reporting that error, and a half-read PEM header or partial DER length corrupts what follows. I'll move the current end-of-file logic into its own helper and have finish() call it, keep its result, reset every per-file member to its start value, and return the result. Resetting inside finish() rather than adding a separate reset call means callers can't forget it. I must check that no per-file member is missed. The found sink must not be cleared, because it collects across files.

The test feeds one reader four kinds of bad input in turn: DER missing its last byte, PEM with a stray "!" line, a BER indefinite-length start of 0x30 0x80, and PEM cut at 100 bytes. After each, it feeds alice_der and then alice_pem. Each bad file must give an error, each good one none. The total found items must come to 8, two per round, which also shows the bad files add nothing.